Running the connection test (`--probar-conexion`) with `--carpeta` aimed at the wrong place misleads the operator. A mistyped folder gets created, owner-only, as if it were real. An existing folder with no settings file gets a report that says a settings file was created with defaults, even though the test is meant to write nothing. The test should create nothing at all. It should exit with 1 and say which folder it tried and what is missing there: the folder itself, or its LealtadQuirolan.ini.

`probarConexion` gets its folder from `carpetaDeDatos(o)`. When the folder is missing and `o.carpeta` is non-empty, that function makes the folder, because an explicit `--carpeta` is taken as permission to create it. That suits a normal run. A connection test, though, promises not to write even the log or the settings file, and here it quietly makes whatever path the user mistyped. I'll add a `crea` parameter that defaults to true, so existing callers keep their behaviour, and have `probarConexion` pass false. With creation off, the missing folder falls into the branch that already handles an empty `o.carpeta`: it writes "no existe la carpeta de datos …" to stderr and returns empty, so the test exits 1. Adding a separate existence check inside `probarConexion` would only duplicate that message.

The second case is a folder that exists but holds no ini. `porQueNoEsInstalacion` assumes that when `habiaIni` is false the file was just created with defaults. Under the test nothing was created, so the text is false. Before giving that explanation I'll check `QFileInfo::exists(archivoIni)` and say plainly that the file does not exist. I'll also store the reason in `e.cMotivoRutaMC` so the test run can print it on stdout. How `probarConexion` reads that field still needs a look.

The test should cover both cases. Each must give exit code 1 and the expected text on the expected stream, and stdout should open with "Carpeta de datos: " plus the folder whenever it reports. It must also check that the temporary parent holds only "vacia" afterwards and that "vacia" is still empty.